Each converter test file builds its own `ICInfo` test value with a private helper: `imageChip`, `chip`, `wordChip` and `eepromChip`. All four do the same two-field setup of `ChipName` and `Inside_Number`. When `ICInfo` changes or more fields need sensible test values, every copy must be found and edited by hand, and they can drift apart.

I want one shared way for converter tests to describe a chip by name and inside number, used the same way everywhere. The tests should assert exactly what they assert today. The dispatch-table naming check does not belong in a family test file.

Today this test file defines `imageChip(name, insideNumber)`. It default-constructs an `ICInfo`, sets `ChipName` and `Inside_Number`, and returns it. Every test in the file except `TableNamesEveryFamilyChip` calls it:
- the config-word cases
- the short-image refusal
- the QR62J61 and QR6417 large-image cases
- the unknown-number case
- the writer-model byte case

The OTP hex, word hex and EEPROM test files each carry an identical helper under another name. Four copies of the same few lines is the whole problem. Nothing about the behaviour under test is wrong.

I'm adding a shared builder under the test support area. It takes a name and an inside number and produces the same `ICInfo` the local helpers produce now. Each file includes that header, pulls the builder in with a using-declaration next to `Bytes`, `ConvertBench` and `place`, and drops its local helper. Every call site keeps its existing arguments.

I could put the builder in `ConvertTestSupport.h`, which every one of these files already includes. I'm choosing a separate support header instead because a chip record is not conversion-specific. Tests outside the converter area probably want the same thing. Keeping it apart means those tests don't have to pull in the conversion bench.

The builder must set only the two fields the old helpers set and leave everything else at `ICInfo`'s defaults. If it started filling more fields, the converters under test could take different paths and results would shift without anyone noticing. Call sites pass both string literals and `std::string` loop variables (the word-hex case iterates `chipName` from a table), so the parameter has to accept both.

A few other things change along the way:
- This file also holds `TableNamesEveryFamilyChip`. It checks that `chipOfInsideNumber` maps each family inside number to its name and returns `nullopt` for 0x1600. That is a test of the dispatch table, not of the image-format family, so I'm taking it out of here. It needs to land beside the other dispatch tests so the coverage isn't lost.
- The word-hex test file closes and reopens its anonymous and `vexlor` namespaces mid-file for no reason, so I'm merging them while I'm in there.
- In the OTP hex missing-template test, the single-record `hexText` call becomes `hexText(Bytes{0x11})`. Whether that single-argument overload of `hexText` already exists needs a look before relying on it.
- The EEPROM file's local helper goes the same way as the others.

For verification, every converted test should pass exactly as before, with the same return codes, messages, option bytes and data checks. If any assertion changes, the new builder isn't equivalent to the old helpers. The relocated table test should still cover all 21 inside numbers and the unknown 0x1600.